Saving settings into a folder that is marked read-only does not fail cleanly when the settings file does not exist yet. It should be refused up front, with an error that names the read-only folder, as already happens for a read-only file.

Today WriteSettingsFile refuses when the target file exists and is not writable or lacks write permission bits. Then it calls mkpath on the parent and goes on to write. Nothing looks at the parent folder itself. If the folder exists but is marked read-only and the file is new, the first sign of trouble is probably the later create or write. That gives a vaguer error than "is read-only", or none at all where the process can write anyway, for example when running with elevated rights.

I mirror the existing file check for the folder. I build a QFileInfo on absolutePath and, if it is a directory, refuse when it is not writable or has none of writeBits set. Checking the bits as well as isWritable matches the file check: a privileged process reports everything as writable. I only check when isDir() is true, so a missing folder still falls through to mkpath. The error names folder.absoluteFilePath(). A test should make the folder unwritable, attempt a save, and expect the failure message, and the reporting path, such as the IniError prompt, should fire once.